The test for Windows device names ("CON", "nul.txt", "LPT1 .x", COM0–9, CONIN$ and so on) exists twice: once in the member path checks and once in the project settings header. The two copies differ slightly and can drift apart. We want one shared definition, so archive member names and project names are judged by exactly the same rule.

Right now MemberPath has its own `IsDeviceName` in an anonymous namespace. It cuts the step at the first dot, trims trailing blanks, upper-cases with `std::toupper`, then compares against CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by one digit. The settings header has an inline copy with the same logic, but it upper-cases only ASCII a–z by hand. That header is meant to stay plain C++ for both the native tools and the Windows programs. With `std::toupper`, a non-ASCII byte could in principle be folded by the locale, so the two copies can disagree. I'll move a single `lha::IsDeviceName` into a new `lha/DeviceNames.h` and include it from both places.

The ASCII-only folding is the better choice for the shared version. It does not depend on the locale, and it suits the header's plain-C++ goal. It also lets MemberPath drop `<cctype>`. `CheckSteps` still calls `IsDeviceName` unqualified, and inside namespace lha that resolves to the shared one. `IsProjectName` must call it as `lha::IsDeviceName`. Tests should pin down mixed case, extensions, trailing blanks before the dot, COM0 and LPT9 accepted, COM10 rejected, and "CONX" rejected.